Committing a selection goes wrong when a tracked file has been replaced on disk by a folder of the same name. The Changes list shows the old file as deleted and the folder's files as their own entries, leaving out ignored ones. The commit should take exactly what was chosen from that list. Choosing the deletion alone must not bring in anything the folder holds. Choosing a file inside the folder as well must stage that file. Ignored files in the folder must stay untracked and on disk. A nested repository at a chosen path must still be committed as a single entry.

Today the commit builds a private index and then runs two git commands against it, each reading NUL-separated paths from standard input. The first is `add -A -f --pathspec-from-file=- --pathspec-file-nul`, fed the listed paths with GIT_LITERAL_PATHSPECS set. The second is `rm --cached -r -f -q --ignore-unmatch`, fed the deleted paths, for example "gone.txt". The order matters when a deleted path is now a folder. The removal is recursive, so removing "a.txt" also probably drops any "a.txt/y.txt" the add has just staged. A file the user chose inside the folder would then never reach the commit.

My fix is to run the removal first and the add second. The deletion then clears the old entry, and anything under it, from the private index. After that the add stages exactly what was chosen, including files inside the folder. I prefer this to rewriting pathspecs or filtering the add's input because the tool stays the same and only the sequence changes. Both commands still run with GIT_INDEX_FILE pointing at the private index, and the add still has no GIT_OPTIONAL_LOCKS. I still need to check that nothing else depends on the old order, and that the forced add of a folder path never pulls in an ignored file such as an `*.log` inside it.

In the command-line test, the removal moves to position 7, still fed "gone.txt" followed by NUL. The add moves to position 8, fed the listed paths, with its literal-pathspec and lock expectations unchanged. The set of positions that use the private index is unaffected. A behavioural test should cover three cases, checking both the committed tree and `git status --ignored` afterwards. The first is a folder holding only an ignored file. The second is a folder with an ignored file and another file, where only the deletion is chosen. The third is the same folder with its file chosen too. The test should also confirm that a nested repository is still committed as one entry.